Playlist items that point at local files other than MP4 get no picture. Today only MP4 files are read at all, so MKV and WebM entries show no thumbnail even though they are ordinary videos. Every local file in a playlist should get a thumbnail. MP4 files should still also report their duration, size, codec and frame rate, and other files should still report none of those facts. Reading stays off the main loop, and each link is still loaded only once.

Right now `PlaylistMetadata::load` lower-cases the playback URL's extension. If it is not "mp4", or if there is no probe or worker, it publishes an empty `Info` straight away. So an MKV never reaches the worker, and the `FileProbe` only ever sees MP4 paths. That extension check is why non-MP4 files have no thumbnail. The probe has no way to know which files should only be pictured and which should also be measured.

I'll keep a single probe call per file and add a `readFacts` flag to `FileProbe`, rather than add a second callback just for thumbnails. One worker job per file keeps the bound on concurrent work and the lifetime guard the same. The early return now happens only when the probe or worker is missing. The extension test moves into the capture, so `readFacts` is true only for "mp4" in any case. The thumbnail itself presumably comes from a thumbnail helper that uses the desktop cache, but that code needs a separate look. The header comment on `FileProbe` has to describe the new contract, and every caller that builds a probe must take the extra argument. That includes the lifetime test's lambda and the real FFmpeg-backed probe.

In the fixture, the fake probe always returns a thumbnail and sets `duration` to 12 only when `readFacts` is set. The once-per-link test then loads an MP4 twice and an MKV once, so two jobs should be queued. Both paths should be probed, and the MKV should come back with a thumbnail but no duration. The MP4 keeps its duration of 12, and there are still two published records. The dropped-result lifetime test only needs its lambda signature updated.